Several tests fix exact implementation details in place: the byte-for-byte layout of serialized state, the shaped-parameter midpoint, restoring a module chunk into a second instance, and the tick delay before a wheel gesture's end reaches the host. These checks should go, so the suite only guards behaviour we mean to keep.

In this file, LayoutIsDoublesThenLengthPrefixedTexts builds a TwoParamPlug. It sets parameter 1 to -3.0, which is deliberately outside its range, and blanks extra param 0. It then calls SerializeParams and compares the chunk against a fixed 21-byte array with memcmp. Last, it checks that the empty stored text reads back as "0". Any change to how doubles or the length-prefixed texts are written would break it, even when reading still works. I could rewrite the expected bytes, but that only moves the brittleness somewhere else. So I am deleting the test and keeping ReadingClampsAppliesAndDeliversTexts as the state coverage.

Deleting it means nothing here checks anymore that an empty text is written as "0". Whether another test covers that still needs a look. The related tests in other files go together with this one: the IParam shape-2.0 test, the ModuleState restore into a second PluginInstance, and the end-edit assertion after 13 ticks in the wheel test. Once they are gone, I need to check whether helpers such as Values, ChunkTexts, or the memcmp include are still used, so that no unused-code warnings appear. Then the remaining suite should build and pass unchanged.